The array helper layer has accumulated machinery that does not earn its keep. The nested-array alias seems to have no users, and the min/max box search leaves its position outputs unset on early failure returns. I want the helpers trimmed and the outputs always defined.

The detail header defines TNestedArray, a recursive template that wraps std::vector N times with a base case at N equal to 1, and exposes it as ArrayOf, so ArrayOf<int32_t, 3> is TInt3DArray. The concrete array typedefs already name these types. CellOf and TIndex cover what the min/max code actually needs, so the alias is probably dead. I still have to grep the whole project for ArrayOf and TNestedArray before deleting both. Deleting them is simpler than keeping a second spelling of the same types. It also removes the odd case of N at or below zero, where the recursion never reaches the base case.

In the same pass, MinMaxBox drops its defaulted T. T is deduced from Min and Max anyway. MinMaxBox now clears MinAt and MaxAt itself, before the empty and outside checks that return -1 and -2. So MinMaxRange and MinMaxCorners no longer pre-zero their outputs. I also rename the vague Pos helper to ToPos. A test should check that an empty array, or a box lying outside, returns the error code with every position output at zero.